Two problems need fixing. First, the translation wizard only finds out that a dictionary was written under another password once the translation has begun, and then the file manager calls it an invalid data file. The wizard should name the dictionary password problem at Finish, while another dictionary can still be chosen. The same check already exists in the dictionary browse and should stay there, with one wording for both. Second, several browse procedures carry on when their file fails to open. They then show an empty list, and every save in them fails. They should end instead.

BrowseDictFileWindow::passwordOpens builds an rt::File from stringManagerDictDecl and opens it read-only with the dictionary password as owner. It treats only an Owner fault as a refusal, so any other failure is left to the file manager. The convert wizard needs the same test at Finish for TRN-to-TRN. So I move the body into a shared DictionaryPasswordRefusal(name). It returns an empty string when the dictionary opens or fails for another reason, and otherwise returns the explanatory text. The two callers then differ in what they append and which icon they use. The browse window keeps "Press OK to end this procedure." and the Hand icon. Before the check, the wizard has to pick dct_ when the user changed it, else G_DCT. It shows the Dct tab, selects L_DCT and keeps the wizard open. A test should write a dictionary under one password, set ZL_DICT_PASSWORD to another, and press Finish. It should see a box captioned "Dictionary Password" that names the file, no target written, and the dictionary left unchanged.

Separately, BrowseCodesWindow::Setup calls RELATE_CODES->Open() and ignores the result. The file manager has already told the user "Press OK to end this procedure", but the browse opens anyway, empty, and every save in it fails. I check for cl::Level::Benign. On anything else I SetResponse(cl::RequestCancelled) and return Notify before opened_ is set, so nothing gets closed that never opened. ProB, FileListB, BrowseLabels and BrowseLTF get the same guard.